The frame's child-window ids, its Exit command and its idle-prompt string id are hard-coded numbers in the header. They are duplicated from the shared resource ids and can silently drift from what the resources define. The frame should take these ids from the one shared resource definition.

Today Frame hard-codes its child ids: the toolbar is 1000, the status bar 1001 and the view 1003. It also hard-codes ExitCommand as 33020 and IdlePrompt as 60002. The resource ids header already defines IDC_TOOLBAR and IDC_STATUSBAR with the same values, so the same numbers live in two places. If someone renumbers one, the frame would quietly stop finding its toolbar, or stop reacting to Exit. I want to include the resource ids header and have the enum values name the resource symbols. I keep the enum names ToolBarId, ViewId and the rest, so callers don't change and the values stay the same. IDC_VIEW doesn't exist yet, so I add it with value 1003. IDM_EXIT and IDS_IDLE_PROMPT still need a check in the resource header, and they must equal 33020 and 60002. The Create comment should name IDC_VIEW rather than the number.

Dialog's ApplyId is also 1000 and gets the same treatment through a separate IDC_APPLY. It reuses 1000 legitimately because it lives in a different window. A compile-time check that each enum still equals its old number would pin this down. Commands routed by id should also behave the same.